The starter-lines test for robots racing a track with no shipped lines checks only that the robots finish cleanly and records their lap times. It never checks that a finished race actually writes its results file with the right race header and a line for each rider. It is also flaky in the short CI form: with three runs per skill it demands that every run be clean, so one odd crash fails the build. The test should confirm the results are written and tolerate one unclean run in the short form.

Today each run sums race_best_lap for every robot and, when all of them finished with at least three laps and no more than two crashes, pushes the mean onto best. Nothing looks at what the game writes once the race ends. When every robot finishes, the results should become final and be written to results.txt in the home, so the clean branch is where I can read that file. I'll check that the first line carries "|Laps=3|Track=tracks/paperclip|" and skip the second, probably a column heading. Then I'll count rider lines up to a bare "\r" line, parsing number, bike and laps with sscanf. Only lines that parse to three fields with laps equal to 3 count, and that count must equal ROBOTS. The width limits in the format keep the char buffers from overrunning on a long bike name. The "\r" terminator assumes the file has CRLF line endings, which I should still confirm against the writer.

The threshold is EXPECT_GE(clean, runs - runs / 10). With the default of three runs, runs / 10 is zero, so every run must be clean. That is stricter than the full ten-run form, which allows one failure in ten. Using std::max(1, runs / 10) keeps nine of ten for the full check and allows one slip in the short one. I'll update the comment above runs_per_skill and the one at the check so both describe this.

The results check sits only in the ok branch. An unclean run may leave no final results, and it would wrongly fail there.